The conversion code still uses the old SDK's F-prefixed names and includes: FObj, FCompressionPool, FMovieWriter and the "sdk/" headers. The movie stream should be written against the renamed SWF-writing layer, so the conversion code reads consistently and no longer depends on the old names.

MovieStream includes "sdk/FDT.h" to get the full tag type. It takes an FCompressionPool pointer in its constructor and passes it on to the writer. Add wraps a raw FObj in a unique_ptr before queueing it. The header, MovieAssembly, TagList and PackingRun are moving to Tag, CompressionPool and MovieWriter from "swfwrite/". If this source file kept the old names, it would no longer match its own declarations. So I include "swfwrite/Tag.h" here, where the complete type is needed for the unique_ptr. I also switch the constructor parameter and the Add signature. This is a straight rename with no change in behaviour.

One side effect of the rename is that the class name CompressionPool now collides with the old accessor name. That is probably why the header renames the accessor to Pool(). Callers of the old CompressionPool() accessor on MovieStream, MovieAssembly and PackingRun still need a look. The existing conversion tests should produce byte-identical movies. Beyond that, the build itself is the check.